The test client's odescr handling is copied in several places. The query helper loops over odescr with its own small name buffer and a fixed block of 64 null indicators, and the rewritten-expression tests each hand-code their own describe loop with a fixed column count. Test code should have one shared way to read a parsed statement's whole select list, with each column's name, type and size. Queries wider than 64 columns should not outgrow the indicators, and tests should see every described column, not only the first few.

Today `TestConnection::query` parses, then calls odescr position by position until the return code is `kOciDescribePastEnd`, defining a buffer for each column as it goes. Its name buffer is 32 bytes with `nameLength` 31, and `indicators` is a vector of 64 regardless of the statement. A select list longer than 64 columns would hand odefin a pointer past the end of that vector. The two `RewrittenExpressionsKeepTheirNamesAndTypes` tests repeat the odescr call with 40-byte buffers and loop a fixed 4 or 5 times, so an extra column in the description would go unnoticed. I will put the loop on `TestCursor` as a `describeAll` that returns name, type and size per column, using a larger name buffer. It keeps the same past-end rule and still throws through `check` on any other failure.

`query` then describes first, sizes `indicators` to the column count, and defines exactly that many positions. I considered only growing the indicator vector as columns are found. But odefin keeps pointers into it, so growing it later could move the storage; sizing it once up front avoids that. The tests collect (name, type) pairs from the helper and compare the whole list, so a missing or extra column fails them. They need `<utility>`, and one needs `<string>` and `<vector>` too. The header declares the `Column` struct next to `parse`.